Several lines in this test file run past the project's column limit, and the template declaration for the helper that runs code under a file size limit does not follow the formatter's style. The neighbouring test files have the same problem. Each time someone runs the formatter, the result is a set of unrelated whitespace changes that clutter real reviews. The file should match the formatter's output exactly and behave just as before, with no change to test logic, expected values or messages, so that later reformatting leaves it untouched.

Today the file has a few hand-wrapped spots that the formatter would lay out differently. The template line for WithFileSizeLimit stands apart from its function signature. The overlong-text case in the cell test passes a long QString built from CMsExcelControl::kMaxCellChars to SetCellText on a single line, and so does the apostrophe-prefixed K12 case. The ReportFileName call inside the name-collision loop and the SetCellText call in the 2000-row loop are also too wide. None of this is a bug. The code simply does not match the formatter's layout.

I'll let the formatter produce the layout rather than wrap lines by hand. A hand-chosen break would probably get rewritten again on the next formatting run. That means accepting its choices even where they look a little odd. It joins the template header onto the signature line. For the K12 argument, it breaks after the + and aligns the continuation under the operand, so the concatenation of QLatin1Char('\'') with the padded QString remains one expression with the same meaning. The ReportFileName call moves to its own line after the =, and the long SetCellText calls wrap their second argument under the first.

The main risk is changing meaning by accident, so I'll check each reflowed expression against the original. The cell names must stay as they are, including the lowercase "k11" that the overlong-text case relies on. The character counts kMaxCellChars + 1 and kMaxCellChars must not change, and neither must the format strings. The sibling test files get the same treatment. That covers the CreateAndOpen calls, the long startsWith message and the empty reports-folder check. The benchmark picks up a CPU-time measurement at the same time, but that is its own matter and does not touch this file.

No new test is needed, since behaviour is meant to stay identical. The existing test slots should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing to change, which is what keeps later diffs clean.